The statement printer has its own private helper for the three-character currency code field, while the other report line fields (amounts, numbers, printer codes) are written through the shared report line type. Other reports need the same "%-3s" currency field too. The currency column should be a field of the report line itself, and the statement output should stay exactly as it is today.

Today `put_currency` in the statement file calls `line.left_text` with `records::currency_code(ui::company_record, index)` at width 3 and then writes a single space. Both the plain statement line and the currency-chain line use it, through `e.entry_currency`, `e.debit_currency` or `e.credit_currency`. The lookup into the company record is general and has nothing to do with statements. `ReportLine::code` already looks up the printer code in the same record, so the report line is the natural home for a `currency(index)` field. I'll declare it in the header with a comment, "%-3s" of currency code `index` of the company record, and implement it next to `code`.

The new field writes only the padded code, not the trailing space, because other callers may want a different separator. So at each of the three call sites in the statement code I follow `line.currency(...)` with `line.text(" ")`, and I drop `put_currency`. The printed bytes stay the same. The helper has no other users here, but a project-wide search should confirm that. Tests of the report line already compare each field against its printf format, and the currency field can be checked against "%-3s" of the record's code in the same way.